Pieces cut by frame copy, and files joined by frames, carry an ID3 tag that still names LAME as the encoder, though LAME encoded none of their audio. Only audio LAME actually encoded should keep that encoder frame; tag fields should otherwise stay identical.

In the re-encode test, each piece's tag is expected to equal, byte for byte, the tag of the same-named piece cut by frame copy. Both tags are rendered through LAME, so both carry its encoder frame, and the frame-copied piece wrongly claims an encoder. Once copied output drops that frame, the two tags will differ by exactly that frame. The comparison should then strip it from the re-encoded piece's tag and match the rest. I'll do this through the helper that the output code exposes in engine/output/PieceNaming.h, rather than a hand-written expectation, so the test and the writer agree on a single definition of "the encoder frame".

The re-encoded piece itself still keeps its full tag. So the pointer to its first frame has to stay at the full tag.size(), and the check that the tag is non-empty stays as it is. The join tests need the same treatment, since they also compare output against rendered tag bytes.